The Quick Blast menu keeps its own private list of numeric text ids. The same ids are repeated under different local names in the other menus, such as Fast and Fun, Tournament and Head to Head. Several local names, like "time", "introduction" and "results", stand for different strings from one menu to the next. This makes ids easy to mistype and hard to check against the string table. The menu should take its text ids from the project's shared catalogue of named ids. Every screen must show exactly the same text as it does today.

This file defines a private `eText` enum in an anonymous namespace. It maps short names to raw string-table ids: `TEXT_YES = 13`, `TEXT_NAME = 420`, `TEXT_TIME = 421`, `TEXT_SUMMARY = 430`, `TEXT_SURE = 534`, and so on. Every screen builder passes these to `kText::Text` or to the local `TXT` helper. They cover the start screen, the warning, the set-up screen, the summary, the results and the stats. `UpdateStats` uses them too, via `TEXT_RUN` and `TEXT_SCORE_UNIT`, and `kSummaryLabels` is built from four of them. The other menus do the same thing with their own `kText…` constants. The menus are being moved onto one shared id header, so this file has to follow.

The local names can't simply be carried over, because they are only unique within this file. Here `TEXT_TIME` is 421, but Fast and Fun's time text is 290 and Head to Head's is 495. `TEXT_INTRODUCTION` is 250 here, but the others use 263 and 241. `TEXT_RESULTS` is 425 here and 517 in Head to Head. `TEXT_PLAY` is 19 here and 371 in the tournament. A shared catalogue needs one name per string, so the mode-specific entries get names that say what the text is. The name, level, time and puzzles labels become `TEXT_RUN_NAME`, `TEXT_RUN_LEVEL`, `TEXT_RUN_TIME` and `TEXT_RUN_PUZZLES`. The set-up button becomes `TEXT_NEW_RUN` and the summary heading `TEXT_YOUR_RUN`. The warning title becomes `TEXT_NEW_RUN_CLEARS_SCORES` and the statistics title `TEXT_YOUR_SCORES`. The score unit becomes `TEXT_POINTS`. The introduction, set-up title, results title and stats help get similarly descriptive names. Generic entries keep their names: yes, no, play, continue, save, score, run, edit name and the mode title. The 534 confirmation becomes `TEXT_ARE_YOU_SURE`, the same name Fast and Fun now uses for its own 534.

I could keep the local enum and just wrap the values in the shared header's names. That would keep two sources of truth, which is the very thing I'm trying to remove, so I'm deleting the enum outright and including `services/mntextid.h`.

The risk is entirely in the numbers. Each shared constant must resolve to the same id the local enum gave. For example, `TEXT_RUN_NAME` must be 420, `TEXT_YOUR_RUN` 430, `TEXT_POINTS` 429 and `TEXT_SAVE` 18. I need to check the header entry by entry against the removed values. That includes the ids this file keeps using by name but no longer defines locally, such as `TEXT_BACK` and `TEXT_QUICK_BLAST`. There are two further constraints. `kSummaryLabels` is a `constexpr int[]`, so the shared ids must be integral constants that are usable in a constant expression. `TXT` takes an `int`, so enum values must convert to it implicitly. I also need to check that no name in the shared header clashes with anything left in this anonymous namespace.

Nothing else in this file changes in behaviour. The layout coordinates, button widths and the ": %s" / ":" suffixes stay as they are. The longer names push one results-screen `AddText` call past the line width, so it wraps. The other menus are being converted the same way. Any of them still holding literal ids should be checked so that no duplicate local definitions survive.

A test should pin down that the shared constants used here equal the old ids: 13, 14, 18, 19, 24, 46, 250, 418, 420 through 431, 531, 534 and 535. A compile-time assertion next to the header would do this cheaply. A broader check is to build each Quick Blast screen and compare the resolved strings with the strings the old ids produced. That should include the summary rows from `kSummaryLabels` and a stats spinner line formatted with the run and points texts.